The screens and toolkit directories are flat, with every view, controller and helper in one folder, which makes them hard to navigate. Group them into feature subfolders (results, home, root, pull-table, controllers and so on) so related files sit together, and keep everything building.

This file includes the result cell, result view and result view controller straight from screens/, and DragListView, KeloRefreshTableHeaderView and VXNavigationController straight from toolkit/. Once those headers live in feature folders, the old paths no longer resolve. The fix here is mechanical: point the includes at screens/results/ for the three VXResult headers, at toolkit/pull-table/ for the drag list and refresh header, and at toolkit/controllers/ for the navigation controller. I keep the include block alphabetically ordered, so the pull-table entries now come after controllers.

I rename the paths instead of adding extra include directories or forwarding headers. That would hide the new layout and leave two ways to reach each file. Every other file that includes these headers needs the same update, including the app delegate and the headless driver. The build system's source lists probably need a look too. The check is a clean build, plus the existing tests that exercise the results screen passing unchanged.